When a print job to the system spooler fails, the user only learns that it failed. No reason is given, and lp's own complaint (no default destination, unknown printer, lp not installed) is lost. The job should still report "printer not ready", and it should add the spooler's reason in words so the user can fix the setup.

Today the spooler is opened as a stdio pipe and closed with pclose. The sink only gets a pass/fail status back, and lp's standard error goes wherever ours goes, so the text that explains the failure never reaches the caller. Capturing that text with popen is not possible, so I am running `lp -s` as a forked child. Its stdin is a pipe and its stderr is a tmpfile, and when it exits non-zero or dies on a signal I read the first line of that file. If the file is empty I fall back to "lp ended with status N" or "lp ended by signal N". An exec failure writes "lp: " plus strerror to the same file, so a missing lp reads sensibly.

PrinterSink gains a virtual failure() whose default is the plain "printer not ready", so other sinks keep working as they do. PrinterStream needs failure() too. Because detach() drops the sink, I keep the detached sink's text in detach_failure_. Callers that now show a fixed message probably need to switch to failure(), and that still needs a look. Tests should pin down three things: a write failure, a close failure with stderr text, and the fallback message when stderr is empty.